File saves at 16, 24 and 32 bits run on one thread: the rows are packed and written in order, so on large images the copy into the file dominates. Saves should split that work across threads and write each block of rows at its own place in the file. The result must stay the same, and a failed write must still be reported.

The Windows side of FileIo has write, sync and close. write hands a buffer to WriteFile on the handle behind the runtime descriptor. Nothing writes at a given offset, so threads that pack their own rows cannot put them into the file themselves. I am adding a positional write, writeAt, for several threads at once. On POSIX it maps onto pwrite. Here it is WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. I cap one call at 0x40000000 bytes so the size fits a DWORD. The short count goes back to the caller, and OutputFile::writeAt loops and advances the offset. On failure I set errno from lastSystemError and answer -1, the same as write.

One difference matters. On a synchronous handle, a WriteFile at an offset also moves the file pointer. So a save has to write its headers through write and flush them before any row goes through writeAt, and write nothing through write afterwards. I will state that in a comment. OutputFile also needs flush made public, a positional() check, and failed_ made atomic so threads can set it. FaultyIo needs a writeAt override that takes from the same budget under a lock. Tests should check that a parallel save gives the same bytes as a serial save. They should also check that a write that runs out of budget partway through the rows fails the save with ENOSPC.